The simulator has no way for an outside program to read or write its controllers and memory over Modbus TCP, so it cannot be tested against real SCADA or HMI clients. Users want to start and stop such a server from the general settings dialog. The dialog should let them pick the address, port and maximum clients, and it should show whether the server is running and how many clients are connected. These settings must not become part of the saved project.

Today the project settings dialog has seven notebook pages, built by helpers like MakeShapesPage and MakeCommandsPage, and nothing in it touches networking. I'm giving the header a MakeModbusPage builder and a private ToggleModbus method. I'm also adding ShowModbusState, which sets the button text, locks the host and port fields while the server runs, and writes the status line. The new members are modbusHost_, modbusPort_, modbusClients_, modbusStart_ and modbusState_. Since those settings aren't the project's, I'll add the tab only after MarkModifiedOnEdit has run, so editing them never marks the project modified. The status refresh piggybacks on measuredCycleChanged, and it only runs when the Modbus tab is the current one. Translate also calls ShowModbusState and gives the fields their accessible names from their labels.

A test should cover several things. There should be eight tabs. The server should start out absent and report "Parado.". Once it's started on a free port, the fields should lock and the client count should appear. A function-6 write to 2003 should set controller 1's SP to 25 after a Tick. Stopping the server should close the port again.